The tests check screen colours by raw palette position, such as colors[5] for an ordinary file and colors[6] for the selection bar. Readers have to remember what each number stands for. The tests should name the colour role they expect, so their intent is clear and they keep holding if the palette layout moves.

The sorting test checks two cells. One is the active entry after sortCommand(sortByExt), expected to show the selected-file attribute. The other is the cursor row in the inactive window, expected to show the normal-file attribute. Both compare against colors[6] and colors[5]. That bakes the palette's index layout into the assertion. The same habit runs through the movement, display, directory and super-directory tests, which use colors[3], [4], [7], [9] and [10] as well.

I'll write these through color(...) with named roles instead: colorSelectedFile, colorNormalFile, colorMarkedFile, colorWindowBorders, colorNormalMessage, colorHighlightedText and colorAppsText. The tests then say what they mean. I'll convert every suite in one pass so no test still reads the palette by raw index. Each index has to map to the right role; mixing up 5 and 6 would swap selected and normal. The assertions themselves stay as they are. The row and column arithmetic, such as 4 + activeRow() and column 2 or 42, is untouched, so the tests keep pinning down that the bar follows the entry and the inactive window shows its cursor row as a normal file.